Four test fixtures each copy the same setup and teardown for the main window: create it, show it, pump messages, then destroy it and take the quit message. Any fix must be made in every copy, and some copies already use different member names. A single shared fixture that tests reuse would keep them consistent.

Form1Test, AdaptersTest, AboutTest and ViewerTest each hold a Form1 and repeat the same steps. SetUp asserts Create, calls Show and pumps for 50 ms. TearDown destroys the window if it still has an hwnd and calls TakeQuit. AboutTest and ViewerTest name the member main and the others name it form. AdaptersTest builds its form with LocalServices(). I am putting a gtest fixture base in the testing support header, which now includes gtest and Form1.h. The base has a protected default constructor and one that takes tolvane::Services, so AdaptersTest can forward LocalServices() rather than giving up on the shared base.

SetUp and TearDown stay virtual and are defined in the support source. Subclasses then extend them by calling the base from their own overrides: AboutTest clicks Command3 afterwards, and ViewerTest deletes the capture file before it and waits for capture commands after TearDown. Form1Test becomes a plain alias. Every use of main switches to form. The existing tests should pass unchanged, and that is the check that the behaviour is still the same.